Two snapshot readers each turn an RGBA framebuffer into the RGB snapshot picture: the Qt offscreen path reads GL's bottom-up rows, the OSMesa path reads top-down rows. Each has its own copy of the conversion, so they can drift apart. One shared, tested conversion is wanted, so both paths produce the same picture.

Today OffscreenFrames::read builds the Image itself. It reads GL_RGBA with glReadPixels and walks the rows from height_-1 down, memcpy-ing three bytes per pixel. OffscreenContext::read instead copies buffer_ straight through in top-down order, dropping the fourth byte. The two loops do the same job apart from row order, and neither is tested on its own. I want one function in the snapshot code, next to encodePng, that takes the RGBA pointer, width, height and a row-order flag. Each caller then says which order its source uses.

An enum reads more clearly at the call site than a bool. I'll size everything with std::size_t so that width times height times 4 cannot overflow int. Once this exists, the <cstring> include in the Qt file is no longer needed. The test should use a 2×2 buffer with distinct values and an alpha of 9. It should check both orders, confirm that alpha never appears in the output, and confirm that width and height carry through.